The project window can show the flat pattern (развертка), but it offers no way to get that pattern onto metal. A user has to redraw it or rely on an on-screen print that is not to scale. From the project window, the user needs to be able to write the pattern to DXF for cutting machines, to SVG in millimetres, and to PDF at full size, and to print it at full size across several sheets. These commands should appear in the drawings' pop-up menu and in the main window's "Файл" menu while the window is active. If the outline crosses itself, the file should still be written, with a warning.

Today TWorkFormUi builds the window's actions in createActions with makeAction: caption, hint, shortcut and an image index. In createMenus it assembles the view menu and PopupMenu1, which holds display toggles, the scroll and scale submenus, Copy, and then PrintAction. The pattern export code already exists elsewhere in the project. What is missing is a way to reach it from a project window, acting on that window's own SystemParams and ProParams.

I'll add four actions: ExportDxf, ExportSvg, ExportPdf and PrintFullSize, with Russian captions and hints like the existing ones and no shortcuts. I'll group them in a single ExportMenu titled "Экспорт", with a separator before the full-size print. I'll put that submenu in PopupMenu1 right after Copy, next to the other output commands, so Print stays last. I could place the actions flat in the pop-up instead, but a QMenu owned by the form can also be handed to the main window's "Файл" while the window is active, so one object serves both places. PrintFullSize probably reuses image index 10. The four pointers and ExportMenu need declarations in the UI header. The wiring (file dialogs, calling the exporter, reporting through the host) belongs in a separate ProjectExport setup that the TWorkForm constructor calls after setUpProjectKeys. That keeps this file limited to building actions and menus.

A test should check several things. The ExportMenu's menuAction is in PopupMenu1, and PrintFullSize is in ExportMenu. Triggering ExportDxf writes a file that contains labels and produces no error message. When the outline crosses itself, the file is still written and the host's hint shows the crossing warning. When the engine fails, for example with zero divisions, the error is reported and no SVG is left behind.